The PTP product list has test-only hooks, addPTPProductIDForTesting and clearPTPProductIDsForTesting, that sit in the library's real code and its public header. Beside the list read from the bundle's 'PID#' resource they keep a second list that only tests fill. Production code should not carry test scaffolding. The list should hold only what the resource says. Tests should set the list through that same path or through test-side helpers. The end-to-end test should read the emulated bundle's own resources.

Right now onPTPList checks the built-in kPTPProductIDs. Then, under gPTPTestListMutex, it walks two vectors: gPTPReadProductIDs, which ReadPTPProductList replaces wholesale, and gPTPTestProductIDs, which only the test hooks touch. The clear hook also wipes the read list. So tests can put IDs on the list without going through the resource at all, and the shipped library carries two functions and a global that only exist for tests.

I'll drop the test vector and both hooks. I'll rename the mutex to gPTPReadListMutex, since it now guards only the read list. onPTPList becomes one locked find over gPTPReadProductIDs. I considered keeping a narrower injection point in the library, but tests can reach the same state through ReadPTPProductList itself. A test-side helper can feed it resource bytes, and that exercises the real parsing rather than bypassing it. Every caller of the old hooks has to move to that helper: the PTP camera, parity, device-watcher and catalogue tests. The download-measure fixture should instead open the emulated resource file and call ReadPTPProductList, failing setup if the file won't open. It should also restore the current resource file afterwards.

The header comment needs a sharper statement of the short-resource behaviour. A missing resource adds nothing. For one shorter than its count says, only the whole words are taken. A catalogue test should pin this across cases: no resource, empty, a single byte, count alone, count zero, a count larger or smaller than the words, an odd length, and a huge count. Each read should replace a previously listed ID, and no stray word such as the count itself should land on the list.